When Osprey runs with --simulate (or QKDRIVER_SIMULATE), the emulated mice start factory-fresh on every launch. Anything written to them, such as button memory or macros, is gone after a restart. Real mice keep their memory, so the simulated ones should too. Their memory should survive between runs and be kept in the application folder.

Today main() installs the simulated devices very early, before the QtSingleApplication exists. It goes straight from Simulation::requestedDevices to Simulation::install and exits with code 2 on an unknown name. Nothing is ever written back. The Simulation module is gaining a state folder plus a saveState() call. install() restores each device's memory from "<name>.state", and uninstall() saves it again. So in main I only need to point the folder at AppPaths::applicationDir() + "/Simulator" before installing, and save when the app quits.

I also move the whole block to after the single-instance check. A second instance that only forwards its message and returns should not load the state files. I save on aboutToQuit instead of relying on uninstall(), because main probably never calls uninstall(). That ties saving to the app's lifetime, not to static teardown. The tests should check that memory written on one install reads back on the next. They should also check that a damaged file gives a fresh mouse with a warning, and that state from another model is refused.